When the USB printer cannot be opened, the message always reads as either "not found" or a generic failure, and it names no device. An open refused for lack of permission, or a printer claimed by another program, is reported like any other fault. The open is also retried with a reset that is not ours to do. Separately, when the printer is unplugged in the middle of a command, nothing records that the link was lost. Users need the real reason, the device path, and the `tervane-cli usb install` hint for permission problems. Stalls and removals must end promptly.

Today `CUsbPort::Open` sorts failures into only two kinds. It reads `link_.LastOpenStatus()`, treats `kUsbioNoSuchInstance` and `kUsbioNoDeviceClass` as `kMissing`, calls everything else `kOther`, and always records "USB" as the device. A permission error on open and a busy error on claim both end up as "other". The text a user sees then says nothing useful about the cause. `Send` and `Receive` return false on failure and leave no trace of why, so the exchange layer cannot tell a removed printer from one that is only slow.

I want to move the classification into a small mapping, `UsbOpenFailureKind(status, error)`. The absent statuses still map to missing first. After that the libusb-style error decides: access means permission, busy means busy, no-device and not-found mean missing, and anything else is other. The port also needs the error and the device path from the link. I expect the link to grow `LastOpenError()` and `LastOpenDevice()` accessors, and I'll keep "USB" as the fallback when the path is empty. For loss, a private `NoteLinkLoss()` sets `kDeviceRemoved` whenever a failed write or read coincides with `link_.DeviceRemoved()`. `Open` clears both the open failure and any earlier loss, so a fresh open starts with a live link.

I could have classified inside the link itself, or kept the status-only check. But the port already owns `SetOpenFailure`, and the status alone cannot tell permission from busy. A stalled endpoint must not count as a loss. The printer is still attached, so `LinkLost()` stays false and only a real removal is reported. That keeps the exchange layer's "connection lost" text for cases where it is true.

The open path in the link probably needs a look too. The tests expect a permission or busy failure to make exactly one open attempt, with no clear-halt, no reset and no recovery pause. A device that is not ours, or that we may not touch, must not be reset. Missing must not be reset either. Any other failure, such as an I/O error on claim, keeps the existing two attempts with the recovery pair between them, and leaks no handle. The message strings for each kind, including the install hint for permission, presumably live in the shared open-failure text code, and the tests will check them.

Several edge cases need pinning down in tests. A status reply that overflows, or a status request that always stalls, should count as "not busy" once per chunk, so 600 bytes still go out as 512 and 88. A bulk endpoint that stalls forever should get one recovery pair: two bulk calls and one reset, then a zero result well under a second. No handles should leak, and after that the link should not be marked lost. An idle printer that hits the receive time-out is still a live link. A device pulled during a poll should end the receive in under 100 ms with `kDeviceRemoved` and zero open handles.

In this test file I'll add `LinkLost` and `LinkLoss().kind` assertions to the existing idle, removal and mid-poll tests. I'll check that reopening after a replug clears the loss and `DeviceRemoved()`. A new test covers bounded stalls and status overflow. Another walks permission, busy, absent and other, checking the kind, the device path "/dev/bus/usb/001/004", the Portuguese text through `Cp`, the open and reset counts, and that no handle stays open.